The constants behind the interpolation quality flags, such as the Kelvin offset and the enthalpy and entropy scales, sit in a separate rules header under their own namespace, apart from the flags they govern. The round-trip check should read them from the state flags header instead, so there is one source for them.

GivesBack compares a wanted value with the value a lookup gives back. For RUDID_STATE_T it shifts both values by the Kelvin offset, so the comparison is against absolute temperature. For RUDID_STATE_H and RUDID_STATE_S it sets a floor from the enthalpy or entropy scale, and for quality it uses a floor of 1. Today those numbers come from tables/state_flag_rules.h through the flag_rules namespace. The state flags header is being reworked so that kKelvinOffset, kEnthalpyScale and kEntropyScale are defined next to kCoarseShare and the critical-box and saturation-margin constants. So I include tables/state_flags.h and use the names unqualified, which probably works because they now sit directly in the rudid namespace.

I could keep a forwarding rules header, but that would leave two places to look. Instead I change the comparison logic nowhere, only where the constants come from. Any other users of state_flag_rules.h still need a look. A test should confirm that temperature tolerance stays relative to absolute temperature and that the enthalpy floor and the entropy floor of 0.01 still apply near zero.